The equipment lists on the vehicle form are forced to the full width of their columns as a minimum. Because of that, the window cannot be made narrower than those lists allow. I want the lists to still open wide enough to show every column whole. When the user shrinks the window, the lists should get narrower and let their own horizontal scroll bar reach the hidden columns.

Today `frmVHL::equipmentList` adds up the column widths, the frame and the scroll bar extent. It takes the larger of that sum and `Twips::toPixels(10800)` and passes the result to `setMinimumWidth`. That makes the width a hard floor, so the layout can never give the list less, and the whole window is stuck at that width. What I want is a preference, not a limit. So I'll make the list a small `QTreeView` subclass whose `sizeHint` returns the stored whole width. Its height in the hint is `minimumHeight()`, which is already set from `heightForRows`. A setter stores the width and calls `updateGeometry`, so the layout picks up the new hint. The size policy stays Expanding, so the list can still grow past the hint, and it can now shrink below it. The minimum width I no longer set falls back to Qt's default for a tree view.

The catch is the scroll area that holds the form. `ContentScrollArea::sizeHint` builds its hint from the content's `minimumSizeHint` and `minimumSize`. Once the width moves out of the minimum and into the hint, the first window size would come out too narrow. So that function has to use the content's `sizeHint()` instead, still expanded to `minimumSize()`. A test should check two things. The list's `minimumWidth` no longer holds the whole-column width, while its `sizeHint` width does. And a freshly opened window is still wide enough that no column is cut.